Keyboard shortcuts like Ctrl+Z only reach the window's key handler when the focus happens to sit where the window sees the keystroke. When the focus is on a child control, such as a list or an edit box, the shortcut is swallowed and no KeyPressed event with "Ctrl+Z" is raised. The window should receive the shortcut wherever the focus is. The one exception is an edit box that holds text, which should keep undoing its own typing, so users don't lose native undo in text fields.

Right now a Ctrl+Z that arrives while a child control has focus goes to that control's own message handling. The window's KeyPressed event only fires when the window itself has focus. There is already a test, CtrlZUndoesTheBoxsOwnTyping, that relies on an edit box undoing its own typing. So I can't just reroute every Ctrl+Z to the window. I need a rule: send the shortcut to the window unless the focused control is an edit box with text in it, because then it has something to undo.

Treating every edit box as the owner of Ctrl+Z would be the simpler rule, but it is wrong for an empty box. There the keystroke does nothing, and the app's shortcut would go missing just because the cursor sits in a field. Checking the text length decides per keystroke. The interception has to happen before the child control handles the key, probably where messages are pumped or through a hook on the child controls. That code still needs a look to find where focus-independent routing fits best.

The test should use real input, not posted messages, so that focus and translation behave as they do for a user. SendInput sends the Ctrl down, Z down, Z up, Ctrl up sequence. Then the test pumps until the queue is empty, at least twice and at most 50 times. It checks three cases: focus on the window, on "list", and on the empty "free" box. Each should produce exactly one "Ctrl+Z" KeyPressed. After typing "ab" into "free", another Ctrl+Z should clear the box and raise no new event, so the count stays at three.